When the host ends a page before sending all the lines it announced, and the multithreaded halftone engine is in use, the lines it did send are not all printed. The lines the engine still holds at page end should be printed before the page closes.

The engine decides each line call's status from the call index i and the page length m_iLinesPerPage (n) in CalculateHalftoneLine. A call only yields output once i reaches 2, and the last lines come out on calls at indices n and n + 1. When the host closes the page early, those final calls never happen, so whatever the engine holds is dropped. My plan is to shrink n to the number of lines actually fed, from a new entry point used by the halftoner. ClosePage then keeps calling ProcessLine and printing non-pending results, as long as that entry point says lines remain. It says no with no context, an engine not started, nothing fed, or linesFed at or beyond n + 2.

Shrinking n exposes a flaw in the status ternary. It tests i >= n - 1 before i >= 2, so with a small n the first calls would report AGAIN before anything is finished. Testing i < 2 first keeps the first two calls pending however short the page is. Tests should cover a 9-line page cut off after 1, 2, 5 and 8 lines. The engine must still be used, and the number of data records must equal the lines sent.